When a caption's alignment changes and there is no memory to build the new paragraph style, SetCaptionAlignment quietly reports success. The old alignment and style are kept, so the caller believes the change worked while the caption still draws the old way. It should report an out-of-memory error instead, still leaving the previous alignment, style and display untouched. A font change that fails the same way should be refused with the usual error, keeping the current font. Both failure paths need unit tests that force the allocation to fail.

Today SetCaptionAlignment first returns kFDErrNone when the requested horizontal and vertical values match the current ones. Otherwise it asks CreateParagraphStyle(horizontal) for a new gfx::StringFormat. If that comes back nullptr, it also returns kFDErrNone, before touching fCaptionHorzAlignment or fCaptionVertAlignment. Keeping the old state is right. Reporting success is the bug, because the caller cannot tell that nothing happened. I will return kFDErrNoMemory on that branch and leave the rest of the function as it is. The other choice, applying the new alignment numbers without a style, would let the stored alignment and the style used for drawing disagree. Keeping the old state and naming the reason is cleaner. I'll add a short comment explaining why that branch exists.

To exercise this I need allocations to fail on demand. The drawing objects are probably created with the nothrow form of new, since the code checks for nullptr. So in the test file I'll replace the global nothrow operator new. When a file-local flag is armed it returns nullptr; otherwise it forwards to the ordinary operator new and turns a throw into nullptr. The flag must be cleared straight after the call under test so the gtest machinery is not affected.

The alignment test first sets (1, 1) and records the paragraph style pointer. It drains any pending redraw, then arms the flag and asks for (2, 2). It expects -108, which should be the value of kFDErrNoMemory, and I should confirm that. It also expects both alignments still at 1, the same style pointer, and no redraw. A second test covers SetCaptionTextStyle with "Serif", size 11, under the same starved conditions. It expects the generic refusal -50, the font name still "Segoe UI", and a non-null caption font. I still need to check that the font path already behaves this way, or whether it needs a matching fix.